The nearest-row search visits candidate leaves in storage order after the seeded one. That often searches leaves that cannot improve the best before the ones that probably can, which wastes work and leaves the pruning threshold loose. Leaves likely to win should be searched earlier.

Right now nearestRow searches the seeded leaf `nearest`, computes `limit` from `threshold(best, q.shrink)`, and then walks every leaf in index order. It skips `nearest` by an explicit check and searches any leaf whose bound is at or below the current limit, tightening the limit after each search. Because the order is storage order, a leaf with a much lower bound may come late. Leaves searched before it then pass a loose limit and get searched when a better best found earlier would have ruled them out.

I don't want a full sort of the bounds per query, so I'll add a cheap first pass. It searches only the leaves whose bound is at most a quarter of the initial limit, which are the likeliest to improve the best. Each one is marked off by setting its bound to INFINITY. The second pass then skips every leaf already searched without any special case. The same marking replaces the `leaf != nearest` check, since `bounds[nearest]` gets INFINITY right after the seed search. `near` is fixed from the first limit, while the first pass still checks the live `limit`. A test should confirm the results match the old code on queries with ties and near-subnormal distances, and that every leaf is searched at most once.